The board can send the simulated site customer actions over D-Bus, but it has no way to inject a fault such as a failed pump or reader. The site should be able to take a fault over the bus just as it takes a customer action. Its own refusal should come back readable, and any other failure should say where it failed. That way a board driving a remote site can exercise the same fault scenarios as an embedded one.

BusSite::act builds a simulator call to the Customer member and appends the action as a string. It sends the call through m_channel without waiting. In the reply, a Vantrel.Error.CustomerRefused error passes its message through as the site's own refusal. Any other error goes through failure(reply), and a success returns the first argument as text. The site interface now has a fault method that BusSite must override, and the bus gains Fault with its refusal name kFaultRefused. The Fault exchange has the same shape: one string in, one string out, one refusal name of its own. So I pull the body of act into a private sendText that takes the member and the refusal name. act and fault then become one-line calls to it. This mirrors what DBusClient does with simulatorText, and it avoids a second copy that could drift.

The refusal is a const char* captured by value into the lambda. That is fine because the pointers name static constexpr strings. The header comment and the override declaration need updating. A test should check three things for fault: a FaultRefused error reads as the bare message, another error reads as the failure text, and success returns the reply text. It should also check that act still treats only CustomerRefused as a refusal.